Extraction restores only the modification time of files, folders and symbolic links; the access time stored in the archive is dropped, and the extracted item gets the moment of extraction instead. Users expect every item, symbolic links included, to come back with the access time the archive records, the same way modification times are already restored.

Today makeLink, once a symbolic link is placed, calls utimensat on the parent folder with UTIME_OMIT for the access slot and the link's mtime, and only when hasMTime is set. Files and folders do the same through futimens. For links, adding the access time right there is not enough. After placing links, finish still runs checks over them, such as removeLinksLeadingOut, and reading a link updates its access time. A time set at placement would probably be overwritten. So I want to record the placed path (the link's comps with the last component replaced by placedName) together with the two-slot time array in a linkTimes_ list. A later applyLinkTimes, called in finish after placedLinks_ is cleared and before folders_.apply, reopens each parent through openDir and calls utimensat with AT_SYMLINK_NOFOLLOW.

Setting the link time leaves the parent folder's own times alone, and it runs before the folder attributes are applied. The shared storedTimes helper builds the array, with UTIME_OMIT for whichever time is absent. Other places need the access time carried through as well: ExtractItem, DeferredLink, FolderAttributes::note, and the property reader. If a parent can no longer be opened, the link is skipped quietly. A test should extract a tree whose files, folder and link each have their own access time and check that those times come back, with sub-second precision, especially the link's.